With --json, the command-line updater's output today is not one JSON document. A single-drive update prints one object per drive and nothing else. When the run ends early, such as an unknown drive name, a declined notice or a session that never starts, it prints no JSON at all and puts the error only on standard error. --all and --check behave the same way. Scripts cannot reliably parse this. Every invocation with --json should print exactly one JSON document. It should state the action, the build, every drive report, the summary line, the exit status, and the error that ended the run early, or null if there was none.

At the moment, UpdateOne in this file writes ReportJson(report) to standard output only at its very end, and only when options.json is set. On the early paths it just returns. A failed session.Start() returns ExitStatusOf of the dialog's last ending, and an unmatched drive name writes "no drive '…' (--list shows the drives)" to standard error and returns kExitUsage. A JSON consumer therefore gets either a bare drive object or nothing. It never sees the build it ran against, the summary, or why the run stopped. The --all and --check paths have the same gaps, with one object per drive and nothing when they stop early.

I want a single record of the run that every path fills in. Printing happens once, at the top in RunCommandLine, after the work is done. That means a shared RunDocument holding the action name, the drive objects as already-rendered JSON strings, the summary, the exit status and an optional error. DocumentJson renders it together with the build's model and new revision taken from ThisBuild(environment). I don't want each early return to emit its own partial JSON. That approach is exactly how we got here, because every new exit point becomes another spot that can forget. With the document passed by reference, the functions only record what happened, and the caller decides whether to print it.

For UpdateOne, a local EndEarly helper writes the same "program: error" line to standard error as before and stores the status and the error text in the document. That keeps the human-visible message unchanged while giving JSON the identical text. When Start fails, I take the last ending and set the summary to "cancelled" if its kind is Refused, otherwise "not started". That path has no error string, so error stays null. On success the single report goes into drives, the summary comes from SummaryLine over that one ending, and the exit status comes from ExitStatusOf. RunDocument's exitStatus defaults to kExitUsage, so any path I miss still reports a failing status rather than zero. The check and all paths get the same treatment. Their helpers (Targets, Survey) take the document instead of an int& status, and CheckDrives and UpdateAll become thin wrappers around inner functions that fill it in.

There are edge cases in the rendering. With no drives, the array must come out as [] and not a bracket followed by a newline and a bracket. After the first element, entries are joined with commas. If the stored region is too short for a BuildConfig, ThisBuild falls back to an all-zero config, so the document still prints. Progress and the restart notice go to standard error in JSON mode, so standard output stays parseable.

Tests should run an update with --json against an unknown drive name. They should check that standard output parses as one object with action "update", empty drives, exitStatus equal to kExitUsage, and the same error text that appears on standard error. A declined start should show summary "cancelled" and error null. A successful single-drive run should show one drive object and the summary line. For --all and --check, an early stop should still produce one document, and several drives should appear as a single array, not as separate lines.